The whole-program fuzz harness only ever gives the run regular files. When the configuration names a measurement file, tables or a protocol file, each one is either already there as a plain file or gets created. So the program's handling of read-only files and of devices is never exercised: a device opened on two units, or a table that can only be read. I want fuzzed runs that meet such files where they expect missing ones. They should confirm that a read-only file keeps its contents and that a device is never refused to a second unit.

Today `setup_from` reads two planning bytes. The first picks the read size, the refused call, how an open is refused, and whether console input is empty. The second matters only when a call is refused, because it picks which call. With no fault planned, that second byte is simply ignored. After the run, `check_inputs_kept` requires that the first created file holds `setup.first_created` and that the configuration changes only as a table would change it. Every file the run touches is regular, so the paths for read-only and device files go untested.

The in-memory platform can now describe more than regular files. `Setup` has `found_kinds`: a kind for each file that an open finds missing, in order, where anything not Regular was there all along. A non-first file holds `FOUND_FILE_BYTES`, and a device holds nothing. `Outcome` now splits `files` from `devices` and records `kinds`. I want the fuzzer to drive this. The cheapest input is the idle second byte when the plan has no fault: two bits per file for the first four missing files, the first file lowest. That covers the measurement file, the tables and the protocol file when the configuration names them all apart. I'd rather not grow the input format, because existing corpus entries keep their meaning for the fault runs. The cost is that faults and unusual kinds never combine in one input, which is acceptable for now.

The checks then need to follow the new kinds. `check_inputs_kept` can no longer index `run.files` by `first_created_name` blindly. When that file turned out to be a device, it lives in `devices`, and `files.at` would throw. So that requirement applies only to non-devices. For every file that `run.kinds` marks ReadOnly, other than the first created, I require its bytes to match what `setup.files` gave it, or `FOUND_FILE_BYTES` if it was a found file. The first created one is already covered by the comparison with `first_created`. ReadOnlyDevice needs no content check, since devices are not kept in `files`.

The point about sharing needs a check of its own. The program may refuse to connect one file to two units, but only regular files should be refused, while devices may be shared. When the error output begins with the "already connected to unit" line, I parse the following severe (30) report. I strip the unit number, a run of digits or a minus sign, and take the name after ", file " up to the closing newline. That name must be a regular file in `run.files`. It may also be the same name made absolute under "/scratch/", since the report gives the name either as given or absolute.

For refused runs, `check_refused` already demands that each regular file the refused run wrote is untouched or a prefix of the full run's. Devices need the same rule, applied to what was written to each device: present in the full run, and a prefix of it. I run `check_devices_shared` on both the full and the refused outcome. The header comment also needs updating, because the in-memory files are now described in `platform_in_memory.h` and the promises now cover read-only files and devices.

A test should pin down a few cases. With byte 1 set so the first missing file is a Device, the run must not crash in `check_inputs_kept`. A ReadOnly table must come out byte-identical. A configuration that names the same device for two units must never produce the already-connected report with a device name. Two regular files named the same should still produce the report, naming a file the run's files contain.